When a run refreshes the wide file's time without the -b route, it first copies the whole wide file into binary.tmp and only then starts the scan, so large files are read twice in a row and the run takes much longer than it needs to. The copy should be made while the scan runs. A failed refresh must still stop the run before any scan result is reported or the narrow file is accepted as written.

Today refreshWide does three things in one body. It checks whether a refresh is possible at all, which needs binary.tmp held or the user's own binary.tmp and a writable wide file. It copies the wide file out and confirms that size, identity and content stamp did not move. Then it reports a failed copy (193) or sets the time, giving 221 when that fails. The caller runs it to the end before the scan, so the copy and the scan read the same file one after the other. To overlap them I need the copy-and-check part to report nothing and only return whether binary.tmp holds the file as it still is. So I split refreshWide into copyForRefresh, refreshPossible and finishRefresh(bool). refreshWide stays as finishRefresh(copyForRefresh()), which keeps the -b route, where the refresh must come first because that route writes binary.tmp, behaving exactly as before.

In the other files the new path runs the scan and copyForRefresh as two parallel tasks. It calls finishRefresh only after both are done and before reportScan, so refresh failures stop the run the same way they do before a scan. The scan's thread count is capped at one less than the processor count (at one on a single processor) so the copy gets a processor of its own. If a refresh is impossible, finishRefresh(false) is called up front so nothing is scanned.

Worth checking: copyForRefresh must not touch state the scan reads, since both go through the wide file's one open. Tests should pin down that the 193 and 221 stops still happen with the narrow file removed when this run created it, and that binary.tmp is kept or removed according to keep_temporary.